When qz is installed (executable in <prefix>/bin), a new user's home gets only the factory default.ini compiled into the program. The other files the package ships, such as KeyBoard.ini, never reach the home, and the installed user guide is never offered when the home has no help.pdf. A first run of an installed qz should fill the home from what the install ships. It should never overwrite a user's file. It should keep working if the whole install is moved to another prefix.

Today QzHome holds only a root. prepareHome makes files/ and set/, then writes the built-in shippedDefaultIni() as default.ini unless one already exists. Nothing looks at what an installation puts on disk, so an installed program behaves exactly like a build tree. I want the home to know where the install's shared folder is. I'll find it relative to the executable, as <exe>/../share/qz, and path-clean it. Finding it this way rather than from a configured prefix means a moved install still works. I only count that folder when it contains files/. A stray share/qz, a build tree, or an empty executableDir gives an empty result.

QzHome takes the shipped folder as an optional second argument, so existing callers keep working. prepareHome copies every readable regular file in shipped files/ that the home lacks, and skips any file that is already present. If a source can't be opened I skip it. If a target can't be written I throw IniWriteError, as now. The built-in default.ini remains the fallback when nothing is shipped or the shipped copy has no default.ini. The save-file write moves into a small helper that both paths use. openHome fills in the shipped folder. AssembledSession passes it on to openUtilityHome so that helpFile can fall back to the installed help.html.

The tests need a fake prefix under a temp directory. They should pin down:
- finding the folder, including a path with .. in it, no install, an empty directory, and share/qz without files/;
- a first run copying both shipped files, with the shipped default.ini winning;
- a user's edited file surviving while missing files are still added;
- the built-in default being used when the shipped one is absent.